On the installation screen, the hotkey vector lives in a bare global pointer that is freed by hand. When the installer returns, its error dialog is opened directly instead of going through the wizard's shared error-dialog path. That path handles modality and terminal resizes, and it refreshes the form afterwards. The installation screen should keep its state the way the summary screen does, and it should report installer errors like the other screens.

Right now the installation screen keeps `g_install_hotkeys` as a raw `ptr_vector_t *`. Its `release` calls `scr_viewer_free_hotkeys`, which I am dropping from the viewer header. `scr_viewer_open`, `scr_viewer_leave` and `scr_viewer_button` now take a `scr_literals_ptr *` held in the screen's state. So this screen needs a state object, `g_install`, whose `hotkeys` member is that owning pointer, and `release` simply resets it to empty. That matches the summary screen's `g_summary = {}`. The `install_screen_t` declaration belongs in the install screen's header, and it probably needs an owning `hotkeys` member so that value-resetting frees the vector without freeing the literals it holds.

`run_installer` currently calls `ui_error_dialog(form, log_last_message())` after restoring prog mode. It never refreshes the form itself and never runs through `scr_modal`. `scr_error_dialog` copies the text first, because `log_last_message` may change underneath. It runs the dialog modally over the given form, or over the current screen when the first argument is null. It refreshes the form only when the dialog did not end with `UI_DIALOG_RESIZED`. I pass `nullptr` so the dialog sits over whatever screen the modal helper gives. A test should check two things. First, after release or leave the hotkeys are empty, and reopening the screen does not leak or double-free them. Second, a failed installer run shows the last log message and leaves the form redrawn, including when the terminal is resized while the dialog is open.